The text-list redraw benchmarks put their cost relative to a full redraw straight into Google Benchmark's counters under "x_full_redraw". The other benchmarks now report their ratios through the shared bench reporting helper. These two benchmarks should do the same, so that their ratios come out under each benchmark's name in the same form as the rest of the suite.

Right now the local Report helper takes the state, the per-iteration seconds and the full-redraw baseline, and writes seconds over baseline into state.counters["x_full_redraw"]. The arrow-key benchmarks, BM_TextListArrowKeyInView and BM_TextListArrowKeyScrolling, both call it. The other bench files are moving to bench::ReportRatio(state, name, label, ratio). I don't know exactly what that function emits. Probably it keys the ratio by benchmark name, so a tool can gather results across runs. That would explain why it needs the name, which the state object doesn't give in a convenient form here.

I'll keep the local Report wrapper and give it a name parameter. It then forwards to bench::ReportRatio with the label "full_redraw" and the same ratio. The two call sites stay simple and the ratio math stays in one place. Each caller passes its own function name as a literal, so I need to check the strings match the BENCHMARK registrations. I'll also check whether ReportRatio still sets a counter on state, so that console output keeps a ratio column; otherwise the x_ counter disappears from the table. A quick run of both benchmarks should show the full_redraw ratio reported under the right names.